There is no way to remove a single player from the competition file or a single course setting from the courses file. A mistaken or departed entry has to stay in the list. Deleting record n should remove it, move the records after it up one place, leave the file open afterwards, and keep a backup copy of the file as it was.

Today the workspace can open, read and write records in the competition and courses files. It can list players and it keeps playerCountValue in step, but it cannot drop a record. Files of fixed-size records cannot shrink in place. So I rebuild the file without record n, using the rebuildWithout helper from safe_file with the record size, and go through "scores.bak" or "courses.bak" under DataFolder so the old contents survive. That beats blanking the slot, which would leave holes in fillplayers and in the numbering. Each deletion gets a RebuildHook parameter with an empty default, probably so tests can step in during the rebuild.

For edge cases, I reject n below 1 or above the current count, and a closed file, each with a failure Status. The file has to be closed before the rebuild and reopened even when the rebuild fails. After that I reset m_position when deleting a player and refresh the cached counts. Tests should check that later records shift up, that out-of-range n leaves the file untouched, and that the backup and reopen behaviour hold when the hook interrupts the rebuild.